When a list of HDUs is written, a header that is written over stored data it has not read must still pass the same layout checks as one built from data in hand. For an ASCII table today, those checks can only run once the data bytes are held, so the layout cannot be validated from the header and a known data length. The checks should work on that length alone, with the same errors as now, so an edited header that no longer matches its stored data is refused before the new file replaces anything.

At present the file-local `build` takes a `Header` and a `DataBuf` and reads the data length from `data.size()`. It then compares that length with `naxis1 * naxis2`, after checking BITPIX = 8 and guarding the multiply against overflow. So the layout checks only happen for an owned or borrowed buffer. The write path is gaining a `check_table_rows` step, including for `Route::StoredBehindHeader`, where only `spans[index].data_len` is known. That step probably needs to build an ASCII table's layout without reading its bytes.

I'll have `build` take the length as a separate `std::uint64_t len` and drop its own `data.size()` read. `create` has to capture the size before moving the bytes into `DataBuf::owned`, or it would read a moved-from buffer. `create_borrowed` can pass `data.size()` directly. A new `create_unread(header, data_len)` passes an empty `DataBuf()` with the given length. Its header comment should say the record's fields must not be read, because `data` is empty. I prefer this over a fake zero-filled buffer of `data_len` bytes, which would allocate for nothing. It also beats duplicating the checks in a separate path, which would drift from `create`'s errors.

The mismatch message keeps reporting `len`, so its text stays the same. Later column parsing probably depends only on the header, but I still need to confirm nothing in `build` touches `data`'s contents. Tests should pin down a few cases. `create_unread` should accept a matching length and reject a mismatched one with the same error as `create`. The write-list test should stop on a header that no longer describes its rows.